Animations in the dialog stack (push, pop, minimise, restore, slide up and slide down) are written as paired begin and commit calls on the shared animator. Each one has a string ID that nothing reads and a separate duration call. If a commit is forgotten or skipped on an early path, the block stays open and swallows later changes. The animator's API is being moved to a scoped animation whose lifetime marks the block. The dialog stack needs to use that form too, with the same durations, slide geometry, alpha fades and pop-finished cleanup as before.

Today every animated method in DialogStack fetches Application::shared().animator() into a local. It then calls beginAnimations with a name like "pushDialog" or "hideDialog", sets the duration with pushPopDuration or minimiseDuration, makes its frame, bounds and alpha changes, and ends with commitAnimations. Pop is the only one that needs a callback. It passes `leaving` as the context and uses setAnimationDidStop with a three-argument lambda that ignores the id, the finished flag and the context, and calls popFinished(leaving).

The animator is changing underneath this. beginAnimations, setAnimationDuration, setAnimationDidStop, setAnimationTransition and commitAnimations go away. In their place is an Animation object whose constructor takes the animator and a duration and opens a block. onStop takes a no-argument callback, and the destructor commits. The stop record no longer carries an id or a context. So this file no longer compiles as written, and it has to move to the scoped form. The other callers, ScrollView's flick step and the modal present and dismiss in ViewController, are converted the same way.

The key point is that the commit now happens when the Animation goes out of scope, so where the scope ends matters. In push, pop, slideUp and slideDown the animated changes are the last statements in the function, so a local at that spot gives the same ordering as before. hideTop and showTop are different. hideTop calls host_->bringSubviewToFront(*launcher_) and sets minimized_ after the commit, and showTop sets minimized_ = false after it. I put an explicit inner block around the animated statements in both. That keeps bringSubviewToFront and the flag updates after the commit, exactly as before. bringSubviewToFront in particular is a hierarchy change, not an animated property, and I don't want it inside an open block.

In pop the lambda shrinks to capturing `this` and `leaving` and calling popFinished(leaving). The context argument was only ever ignored, so dropping it loses nothing. The `leaving` pointer is still captured by value.

In showTop, position(restored) runs inside the animation scope, as it did inside the old begin/commit pair. Any frame it sets is still animated. In push and pop, position is called before the animation opens, also as before.

One edge case is nesting. The Animation destructor takes the last open block, which assumes scopes close innermost first. None of the dialog methods opens one animation inside another, so nothing here depends on it. The early returns in pop, hideTop and showTop come before any Animation is built, so no block is left open. That is the leak the old paired calls made possible.

For tests, the animator tests already cover last-value-wins, the mid-flight restart, and did-stop coming on a later tick. For this file I'd want checks that pop still removes the leaving dialog only after pushPopDuration has passed. hideTop should end with the launcher in front and minimized_ set. After showTop the restored frame should reach dialogFrame_ once minimiseDuration has elapsed.